The engine's path and name API should stop depending on Qt string types. Asset paths, game names, captions and the file service are meant to use plain standard strings, so the core can be used and reasoned about apart from the Qt front end. The main window tests still build their expected paths and compare results as QString, and they have to move to the new standard-string path helpers while checking exactly what they check now: which files a failed close names, which files stay untouched, and which scene file a tab switch opens.

The main window tests build their expectations from kFakeRoot. They call kFakeRoot.data(QStringLiteral("nabpredmax")), kFakeRoot.recordFile(), kFakeRoot.recoveryFile() and kFakeRoot.scene(n), and collect the results in QStringLists. The close test puts those paths into world.files.failWritesTo, checks that the first error message names each failing path, and checks that it does not name nabpredmin. The tab tests compare world.files.opened.last() directly with kFakeRoot.scene(3), scene(2) and scene(1). All of this only compiles because the path helpers return QString.

The reason for the change lies elsewhere. The asset path helpers and the file service are moving to std::string, which the other suites already reflect: AssetPaths is built from toStdString(), writeAtomically returns something with empty(), and shutDown and caption take or compare plain literals. Once kFakeRoot.data takes a narrow string and returns std::string, these tests stop compiling. I could keep them compiling by adding QString overloads on the helpers, but that would pull Qt back into the layer that is being freed of it. So I adapt the tests at the points where the two string worlds meet.

There are two kinds of meeting point. Where a list of paths goes into the fake file service, such as failWritesTo and the set of untouched targets, I use the same list type the service now uses. The game session suite already compares world.files.written against a PathList, so PathList is that type, and I can pass the data names as plain literals. Where a path is checked against something that is still Qt, I convert it explicitly with QString::fromStdString. That covers the error message text, which stays a QString, and world.files.opened, which the startup suite still builds as a QStringList. The intent at each assertion stays the same.

Some parts need a look rather than an assumption. In the untouched-files test the loop still iterates targets as const QString& and fills a QHash<QString, QByteArray>. Whatever PathList holds must give a QString there, or that loop has to change as well. The loop over failing paths in the close test also uses path + QStringLiteral(...) and path.toStdString(), so the element type matters there too. The lookups world.files.files.value(kFakeRoot.recordFile()) are left alone, which probably means the fake's file map accepts std::string keys. I should confirm that rather than rely on it.

Edge cases are few but real. The scene picture paths must come out of the std::string helpers byte for byte the same as before, or the opened-file comparisons will fail. Non-ASCII text, such as the Cyrillic tab label "Сцена 3", stays QStringLiteral because it is UI text and not a path. The negative check, that the error does not mention nabpredmin, must convert the path the same way as the positive checks. Otherwise it could pass for the wrong reason.

The tests need no new assertions. What they must keep pinning down is this: a close that cannot write names every failing file with ": Permission denied" and leaves the record file unchanged, closing without saving leaves all five target files as they were, and each tab switch opens exactly the expected scene file. If all of that still holds after the type change, the path refactor has not changed behaviour.